The test and source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early for no clear reason. Streamed test rows, long assertions and comment columns are laid out by hand in several different ways, and include order varies between files. As a result, every edit also reflows nearby lines, and reviews fill up with whitespace noise. The whole tree should follow one consistent, tool-reproducible layout, so that running the formatter again changes nothing. No behaviour and no test expectation may change.

In this certificate test, the layout follows whoever last touched each spot. Some `QTest::newRow` chains in `withoutPrinterTheCertificateBecomesAFile_data` overflow the limit, such as the "kein Drucksystem" row with its long German sentence. Others, like `lblTitel` and `lblMainz` in `labels_data`, break after a few operands even though the whole row would fit on one line. `linesStandWhereTheyBelong` spreads the `remove_if` lambda over several lines. The `QRectF` in `sealStandsAtItsPlaceInItsOwnSize` is wrapped at a different point than the formatter would choose. The trailing comments on the `addColumn` calls are aligned to several different columns. None of this affects what the tests do, but any edit here makes the formatter reflow neighbouring lines, and that hides the real change.

The cause is probably plain hand-wrapping with no single formatter pass over the whole tree. The other files show the same pattern. `QPainter` is included before `QLocale`. One-line helper functions like `screenOf` are packed onto single lines. Small lambdas such as `u32` and `u16` are compressed onto one line. A `+` continuation is aligned under the expression rather than given a fixed indent. So the fix belongs at the project level, not in one file.

I will run the formatter over everything and accept its output as it is. I considered fixing only the lines that overflow, or putting formatting-off guards around the data tables so their hand alignment survives. Both leave the tree in a state where the next formatter run produces churn again, and guards tend to spread. The cost is that some table-like rows lose their visual alignment. For example, `lblUnterschrift` now starts its stream on a new line while `lblName` continues on the same one. I accept that in exchange for reproducibility.

The points that need care are those where reflowing could change meaning. Adjacent string literals in the "Drucksystem geht während der Übergabe" row must stay adjacent, so their concatenation is unchanged, and the trailing `<< true` moves onto its own line. The lambda passed to `remove_if` must keep capturing by reference. Reordering `QLocale` and `QPainter` is harmless because neither header depends on the other. Sorted includes elsewhere still need a look for any header that relies on an earlier one. Comments after `addColumn` must stay on their own declarations when the formatter realigns them. The tuple of `QStringList` entries in `fontsAreEmbeddedAfterSubstitution` keeps its extra parentheses, so `QCOMPARE` still sees two macro arguments.

Nothing else should need to change by hand. Every file touched should differ only in whitespace, line breaks and include order. I will check that the token stream is identical, for example by comparing the files with whitespace ignored, apart from the include reordering.

For verification, the existing suites should build and pass exactly as before. The data-driven tests keep the same row names and the same number of columns per row. A reformatted `newRow` that accidentally dropped or merged an operand would make `QTest` complain about a column mismatch, so a clean run also confirms the tables are intact. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is the property worth pinning down, ideally as a check in the build or CI, so the layout does not drift again.